The runtime has no registry service. The registry classes need their own error numbers, and so do failed registry calls. Without them, a missing value or a failed platform call cannot be raised with the numbers existing programs expect.

The err namespace holds the runtime's standard error numbers, up through InvalidPicture at 481. Nothing in it covers the registry. The platform now gains a Registry member, on Windows through advapi32 and natively through an in-memory registry, and the registry classes sit on top of it. Those classes need numbers to raise. One is for a value the collection lacks, which I give as 1200. The others are the classes' own codes, which start at 0x80040000 plus 513. I write them as signed int32 literals so they match the HRESULT-style range. I also add a base, -2147221504, which is 0x80040000, and a failed registry call adds the platform's code to it. I keep them as plain constants, not an enum, so they fit alongside the existing entries.

The open-failure, no-let-property and unknown codes are -2147220991, -2147220985 and -2147220983. The rule that adds a platform code to the base probably needs a check that the sum stays inside int32. The message table for standard texts may need entries for these numbers, or they fall back to the "Application-defined or object-defined error" text. That still needs a look. Tests should pin each raised number. The early-bound test exercises SetValue through CRegistryAdvanced, including error 5 with the description "Byte Array".